When the usage browser is asked to show a page, the window appears only after the web engine has finished starting, so the program seems to hang for a moment. The window should appear right away, with the page loading in afterwards.

In Form1::Render, when state.Browser.NavigationRequest is set and differs from navigated_, I record it and call browser_.Navigate straight away, then call browser_.Reveal if the browser is meant to be visible. Navigate is what first starts the web engine, and that startup takes a moment. Because it runs inside Render, the window cannot show until it returns. I move the Navigate call into a CallAfter. Render then returns and the window is drawn first, and the load follows on the next turn of the event loop. I keep updating navigated_ synchronously, so a second Render before the deferred call runs does not queue the same address twice.

The lambda captures the address by value, not a reference into state, so the navigation uses the address from the moment it was requested. It also captures this. I probably need to confirm that Form1 outlives any call still pending, or that CallAfter drops it once the window is destroyed. The browser now lives behind a separately loaded module, so this file no longer needs wx/webview.h. A test should check that Reveal takes effect before Navigate runs, and that a repeated request for the same address navigates only once.